When the program is installed under a prefix (bin/ next to share/anivor/), it writes settings and user folders beside the executable whenever that folder is writable, for example when run as root or from a home prefix. An installed program should keep per-user files in ~/.local/share/anivor/ and find its shared help file in the installed share folder.

Today ResolveAppDir honours ANIVOR_HOME first. Otherwise it picks the executable's folder whenever access(exeDir, W_OK) succeeds, and only falls back to ~/.local/share/anivor/ when that folder is not writable. Writability is a poor signal for "portable copy". Root can write to /usr/bin, and a user-owned prefix is writable too, so an installed binary scatters settings into bin/. I want a structural test instead: if <exeDir>/../share/anivor exists as a directory, the program counts as installed and goes to the user folder even when it can write beside itself. ANIVOR_HOME still wins.

I'll expose the share path and the check in the header, and document the new rule in AppDir's comment. HelpFileName should then look in that share folder after checking beside the executable. The path has to be normalized and end in a slash, whether or not exeDir does. A test should build a temporary usr/bin. It checks the layout is not detected before usr/share/anivor exists and is detected after. Then ResolveAppDir with a null or empty ANIVOR_HOME must return, and create, the user's .local/share/anivor.